There is no way to make an empty, unconnected Mobrix (or UsbmuxdConnection). Holders that must exist before a connection is made cannot be default-built. I want a default-constructible client whose operations fail cleanly instead of crashing. The docs should also say it must be dropped before the io_context it was opened on.

Today Mobrix can only be built from a unique_ptr<DeviceSocket> plus a label, and UsbmuxdConnection only from a socket and tag or through its connect factories. Both are movable, and a moved-from object probably already holds a null socket. So the "no socket" state exists, but it cannot be reached on purpose, which blocks default-constructed members and containers. I am adding a default constructor to each that leaves the socket empty. Every operation on such an object should fail with NoEstablishedConnection, not dereference null. I prefer this to wrapping the objects in std::optional at call sites, because the null-socket path has to be handled for moved-from objects anyway.

The operation bodies in the implementation files still need a look to confirm each one checks for a missing socket. While I'm editing the header comments, I'm also noting that the object must be dropped before the io_context (or pool) whose executor it was opened on, since closing the stream probably touches that executor. A test should default-construct each type and check that an operation returns NoEstablishedConnection. It should also check that destruction and move-assignment of an empty object are harmless.